In the round editor, painting with the mouse skips squares whenever the pointer moves quickly. Only the square under the cursor at each poll gets painted, so a fast stroke leaves gaps. Every square the pointer passes over between polls should be painted, with the letter or clay as usual.

Right now HandleMouse calls mDocument.Paint(x, y, ...) once per poll, for the square under the cursor. That is the only square painted, so a drag from column 3 to column 6 within one poll paints columns 3 and 6 and leaves 4 and 5 untouched. The fix is to remember the square painted at the previous poll in the editor (mLastX, mLastY) and paint a straight line from there to the current square. The line uses as many steps as the larger of the horizontal and vertical distances, so no square along the path is skipped. When a stroke begins, the last square is reset to the current one, so the first poll paints a single square and never joins the new stroke to the end of the old one.

Two edge cases need care. Zero steps must not divide by zero. Diagonal moves should stay gap-free under integer division. Painting a square twice in one stroke is harmless, since the whole stroke is still bracketed by BeginStroke and EndStroke as one undo step. The left-button test should stop stepping through every column and instead poll at 3 and then jump straight to 6, and it should still expect the full painted run on that row.